When a movie of known length turns harder just before its end, the rate controller tries to repay the whole overshoot in the few frames that remain. Its lambda then jumps to the ceiling, and the last frame is effectively skipped. The coarsening near the end should stay gradual, no more than the controller's normal per-frame step, while the total bits still land close to the target for the whole run. A regression test should cover this case.

The test drives enc::RateController by itself, through setPlan, lambdaFor, redo and update, on synthetic content whose bits go as a / lambda. The key frame takes three times a P frame's share, and the content doubles in difficulty for the last three frames of a 30-frame run. As I understand the current behaviour, the controller spreads its accumulated debt over the frames still left in the known length. Two frames before the end the divisor is tiny, so the lambda it asks for shoots up to the ceiling. That is the starved final frame.

The fix probably belongs in the rate-control code, not the test. I want to cap how much lambda can rise from one frame to the next near the end, keeping to the controller's usual step of 1.5. Another option is to stop the repayment horizon from shrinking toward zero by giving it a minimum number of frames. That option still lets a single frame absorb a big jump, so bounding the per-frame change is the more direct guard. Leaving some overshoot unpaid at the end is acceptable. Ten percent over the total budget beats throwing away a frame. I also need to check that redo does not route around the cap by approving a re-encode at a far higher lambda.

The test should pin two things. First, the final lambda is at most 1.5 cubed, with 1% slack, times the lambda of the frame just before the hard stretch. Second, total spend stays within 10% of perFrame times frames.